The struct that carries one `--bind DIR[:PATH]` option is called a "spec". That name reads like a settled mount description rather than what the user asked for on the command line, and it sits awkwardly beside `sim_bound_dir`, the opened result. It should be renamed to say plainly that it is the user's request. Behaviour must not change.

Today `sim_open_resources` walks `cfg.binds`. For each entry it builds a `sim_bound_dir` from the entry's `host` and `at`. It opens `host` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails it returns through `fail` with "--bind: cannot open the directory". Otherwise it pushes the bound directory into `res.binds`. The parser produces these entries too: `parse_bind` and `sim_parse` build one, then check it against the earlier binds for overlap. I want the type to read as "what was asked for", so that it contrasts cleanly with the bound directory it turns into.

I'll rename the struct in the header, update `sim_config::binds`, and update every use in the parser. In this loop I'll also rename the variable from `spec` to `wanted`, so the old word doesn't linger here. I'm not keeping an alias for the old name, because two names for one thing is the confusion I'm removing. Other users of the type probably exist elsewhere and still need a search.

Nothing observable changes: the open flags, the error text, the ordering and the overlap checks all stay as they are. So the test is that everything compiles and the existing `--bind` tests still pass unchanged.